The alarm header, like the rest of the code, is wrapped at a narrower width than the project's formatting style now wants. Long declarations are split across extra lines for no reason, and these layout differences add noise to reviews. The declarations should be reflowed to the wider line limit, with no change in behaviour.

Two of the AlarmException constructors and the Alarm constructor in this header are broken across more lines than they need to be. The string-typed constructor carries its last parameter, exception, on a line of its own. The AlarmErrorKind overload splits its list three ways. Alarm's constructor wraps onto a second line. The companion source file, the throw sites in StitchRecords and the deconcat code, and the enum and table layouts are all being reflowed to the same wider limit in the same pass. So this is formatting only: the parameter lists, their order and types, and the comments stay exactly as they are.

I'll let the formatter pick the breaks rather than hand-tune them, so the header matches everything else and stays stable under later runs. Because nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged. It is probably worth checking that a formatter run over the tree is a no-op afterwards.